The desktop test suite checks that dialogs open centred on a real screen, but nothing checks that the program's menus work the way a user works them. A user opens the menu bar, walks down into submenus and clicks an item. We want a test that does this with real clicks, two levels deep, and confirms three things: the right handler runs, a disabled item can't be chosen, and the menus still work after that failed attempt. Menus are the main way into the program, so this gap matters.

The desktop tests build real forms and drive them. The communication dialog test checks where the window's frame sits against the screen. No test opens a menu. I want one that builds a small TMainMenu on a TForm. It has a File menu with Open, and an Edit menu holding Copy and a More submenu. That submenu holds Deep and a disabled Off. Each chosen item records its caption in OnClick. To click as a user would, I need the user-input helpers, so the test includes the user_input header and calls UserChooseMenu. That helper should click from the menu bar down through each parent and report whether the item was actually chosen.

Timing is the catch. On a real display the window manager frames and places the window after Show returns. A click sent before then can land in the wrong place. So before clicking, the test waits until WindowFrameRect of the form is taller than the form itself, which means the decorations are on. I prefer this to a fixed sleep because it ties the wait to the real event. The shared helpers also gain OnRealDisplay, and the program-start fixture uses it to wait until the main window fills the monitor's work area. Other tests that click then start from a window the manager has finished placing.

The test must pin down the following. Choosing Open and then Deep fires exactly those handlers. Choosing Off returns false and records nothing. Choosing Open again afterwards still works, which shows the failed attempt left no submenu hanging open or grabbing input. The expected record is Open, Deep, Open, in that order. Captions keep their ampersands, because that is what Caption returns.